When the amount of solution is entered before the concentration, the concentration tab keeps the mass or volume of a density-1 solution. The density that the tables then supply is ignored. For example, HCl with 0.25 L followed by 37 % w/w shows 0.25 kg and 2.537 mol, when it should show 0.296 kg and 3.003 mol. NaCl with 1 kg followed by 1 mol/L keeps 1.0 L and 1.0 mol.

Whatever amount the user typed should stay as typed. The other amount should follow the density, so that mass equals V·d before any moles are computed. This must hold whether the values are typed or pasted, in either unit, and also when the amount is entered in the dilution or mixer boxes. As things stand, the screen contradicts itself.

The concentration tab records when the solution amount was typed, through stampTyped with solutionTypedAt in volum_KeyUp and mass2_KeyUp, and through solutionAmountTyped when the dilution or mixer reports a typed amount. It never records which of the two boxes was typed. So when evaluateM or evaluateW later sets a density from the tables, and densityFallback settles it, nothing converts the other amount. The other amount stays at what density 1 gave. The moles are then computed from one quantity or the other, and the two disagree, as the HCl and NaCl figures show.

Timing alone cannot fix this. Knowing that the solution amount was typed at some moment does not say whether the volume or the mass should stay fixed. I am adding a field on Solution that records the last amount typed: none, volume or mass. volum_KeyUp and mass2_KeyUp set it when sheet.edited() is true, so moving through a box with Tab does not count as typing. I am widening solutionAmountTyped to take the amount as well, so that it stamps and records in one place. The dilution panel's SolutionLink::typed callback now passes a bool to say volume or mass. Its Text4 and Text10 handlers pass volume, and Text3 and Text11 pass mass. The header comments and the declarations in the panel have to match.

A small helper then makes the untyped amount follow. If the volume was typed and is non-zero, it sets the solution mass from the volume and density and writes it to the sheet. If the mass was typed, it goes the other way. If either conversion comes back empty, the box is cleared rather than left showing a stale value. The helper does nothing when the density is 0, because there is nothing to follow yet. It runs right after densityFallback in evaluateM and evaluateW, so the amounts are consistent before anything downstream reads them. It also runs in density_KeyUp before the early return: a density typed by hand should move the amounts even when the molar mass is still unknown. An alternative would be to patch the mole computation to use whichever amount is fixed. That would leave the mass and volume boxes disagreeing with V·d on screen, so I prefer to fix the amounts themselves.

Edge cases to watch. When neither amount has been typed, nothing changes. A typed amount of zero does nothing. Units must go through putSolutionMass and putVolume so that the mL/g settings apply. The dilution and mixer copies should mirror the new values, which probably happens through the put helpers and still needs a look.

Tests should run HCl 0.25 L then 37 % w/w, and NaCl 1 kg then 1 mol/L. They should cover L/kg and mL/g, typed and pasted, and entry through Text4 and Text11. Each case should check the moles, the litres and the kilograms. It should check that n = M·V and that the mass equals V times the density shown, and that Text4 and Text11 match volum and mass2. The pure-solute test's molarity expectation may need revisiting.